The source formatting is inconsistent. Some long calls, initializer lists and declarations are wrapped by hand at different places, and the rest of the code is not. The codebase should follow one consistent style, so that diffs stay clean and reviews focus on real changes rather than on layout.

In this test helper, SyntheticMeasurement builds its signal by calling SweepAnalysis::writeTestPattern, and that call is wrapped by hand across three lines. The same call appears in SweepTester::startMeasurement and in the benchmark's slipCheck, and there it is split at different places. Other long signatures, such as correlate and findSlip, are also wrapped manually. Nothing about behaviour is wrong. The problem is that the layout depends on whoever last edited each spot, and that creates diff noise.

I am applying the project's formatter settings across the files instead of tidying this one call by hand. Under those settings, argument lists stay on a single line, constructor initializers stay together, and single-line if statements get split. Reformatting only this one spot would leave the drift in place everywhere else. The arguments, their order and the amplitude expression all stay the same, so no behaviour changes. The existing tests just need to build and pass unchanged, and the formatter should report nothing left to fix.